The helper that reduces a path to its bare file name is written twice: once privately in the report command and again in the prepare command. Both copies must agree on what the report shows for data set and document names. Keep a single shared definition that both commands use.

Today FileName sits in the anonymous namespace of the report command's source, where PathStem and RunReport use it. The prepare command carries its own identical FileName for filling the report context's dataSet and documentName. Because the helper is file-local, the prepare side could not reach it and duplicated it. Both take everything after the last '/', or the whole path when there is none. I will move the helper out of the anonymous namespace, give it the clearer name PathFileName, and declare it in the header next to PathStem. PathStem is already exported from there, so its sibling belongs beside it. I will also fix the header comments so each describes its own function.

Then the prepare side drops its copy and calls PathFileName. It still passes an empty name when the document goes to standard output. Since the body does not change, behaviour should stay the same. A test should pin PathFileName on a path with a directory, a plain name, and a trailing slash (giving an empty result). It should also check that PathStem keeps a leading-dot name intact.